The PGN and EPD tools mishandle odd but real input. A "[%…" command line, such as a clock line between moves, can derail the reader. A game that has only tags is not counted as a game of its own. Scores far past the usual range, or with two decimals, come out wrong in the 16-bit store. tmp.epd ends with an empty line, and the suite analysis puts empty lines between its reports. A missing file or a directory passed to a tool gets no plain message. I want these cases handled correctly and covered by tests. I also want tests showing that a written configuration file reads back to the same settings, and that "-match" says it is not available.

The existing tests have worked around the current behaviour, and those workarounds show what is wrong. The tuning-position test checks "positions= " against epd.size() - 1 and skips empty lines, so tmp.epd has an extra line, probably an empty one at the end. The suite-analysis test counts only "move= d1d8" lines and never looks at what follows them. The test's own recount of scores uses int(stod(...) * 100), which truncates. Because decimals are not exact in binary, a value like 0.29 can come out as 28 instead of 29. I want the scanner to give 29 and -29 for "0.29" and "-0.29", so the recount has to round with lround.

For the reader, "[%…" lines belong to other programs and should be skipped wherever they stand: between tags, or between moves outside a comment. A block of tags with no moves is its own game whether or not an empty line follows it. I'll pin this down with one crafted file of four games. The first has tags only and a 1-0 result. The second has a "[%evp" line among its tags and a "[%clk" line among its moves, and must still reach "Nc6" as its fourth move. The third has tags only and no empty line after it. The fourth is the fourth by number and has one move.

For scores, the value is stored in 16 bits, so any parsed number must saturate. "eval -2147483648" gives -32768 for White and 32767 for Black. "1e300" and "+5000/1" give 32767, and "-327.59/20" for Black gives -32759. None of these may collapse into SCORE_NONE. Checking the score function alone is not enough, so a scan test runs "-scan_pgn3" over crafted games. It compares the whole tmp.epd byte for byte, which also rules out the trailing empty line, and checks the "-scan_pgn1" output for the large score written out in full.

Unreadable input needs a rule across every tool mode: "-scan_pgn1/2/4", "-mkbook", "-anepd", "-mktune" and "-tune". Each should print one line, "cannot read 'NAME': " followed by the system reason, and do nothing else. That means no search on an empty sample and no tmp.pgn, tmp.epd, tmp_book.bin, unsolved.epd, tune_new.epd or tune.log. A directory should fail the same way as a missing file, with "Is a directory". Since "info string" lines can still appear, the test filters them out. The old tuning test only checked the exit code and the absence of tune_new.epd, so this test replaces it.

The configuration round trip should be tested from outside. A crafted file with comments, spaces, a pair, both "Threats" and "threats", a book path with a space, and evaluation parameters goes through "-cfg … -mkconfig". The written vorn.cfg must hold each setting and the defaults, must leave out ConfigFilePath, and must be reproduced exactly when read back into a fresh directory. It must also agree with the "uci" option listing. UCI_Elo is skipped there, because at full strength it reports a measured ceiling rather than a setting. The case clash matters: "Threats=80,90" followed by "threats=95" must end as "Threats=80,95" and "threats=95", so the exact spelling has to win.

Finally, "-match" is not built in, so it should exit nonzero and print one line on standard error containing "not available". The test runs the binary through the shell with VORN_ENGINE or VORN_BINARY, which needs <cstdlib>. It also needs <sys/stat.h> for mkdir and <iterator> to read tmp.epd whole.